The memory that reading ahead may use during a scan is a fixed goal built into the code. A scan cannot ask for a larger or smaller goal. Scans need to be able to set this goal themselves, and fall back to the usual goal when they leave it unset.

Today ReadAheadBegin takes an optional SubdirectoryRule, scanReads, that picks which subdirectories are read ahead. The budget comes from a fixed constant, ReadAheadMemoryGoal, which is 8 MiB. From it I subtract what the workers use themselves, which is their own bytes plus the batches read ahead of the scan. I keep three quarters of what is left, and never less than LeastBudget. No caller can change that goal. Rather than add another parameter beside scanReads, I'll pass the scan's ScanRules whole. Its readsSubdirectory supplies the rule, and its readAheadMemory supplies the goal, where zero means the default, now named DefaultMemoryGoal. That gives the scan one object to grow later instead of a longer argument list.

The default argument goes away. StartReadAhead and its caller probably need to take and forward ScanRules. The protocol test passes ScanRules{} explicitly. When the goal is smaller than the workers' own use, the budget still floors at LeastBudget. A test should check that a nonzero readAheadMemory changes the budget and that zero keeps the old behaviour.